The output-type dialog offers ten layouts: five text layouts, DXF, GeoJSON, LandXML, CSV and DXF for CAD. Users who hand their survey to GIS software or to globe viewers have no suitable choice. The dialog should also offer GeoPackage (*.gpkg), Shapefile (*.shp) and KML (*.kml). Each should be numbered after the existing entries, and Browse should offer that format's own file filter and extension. A stored layout number that no longer matches any entry, for example from a hand-edited settings file, should leave the list with nothing selected instead of breaking the dialog.

The dialog tests pin down the current behaviour. They read every entry of the `layoutList` combo box and expect exactly ten strings, "(1)  PT#,X,Y,Z,PCode" through "(10)  DXF for CAD (layers, blocks, lines)". A table of stored choices checks which layout and separator button come up preselected. A Browse table checks the filter string and the default extension for each layout index. Nothing covers GIS formats. Nothing checks a stored layout index that lies past the end of the list either, and that case becomes more likely once the list grows and settings files travel between versions.

The new entries go at the end of the list, after every other entry, as "(11)  GeoPackage for GIS (*.gpkg)", "(12)  Shapefile for GIS (*.shp)" and "(13)  KML for globe viewers (*.kml)". Keeping indices 0 to 9 where they are matters, because a user's saved layout number has to keep meaning the same format. Inserting the GIS formats next to the other-program outputs would shift DXF for CAD and silently change what an old setting exports. The dialog probably builds these texts from the layout module's entry helpers. I'd rather have the test spell out the literal strings, so that a renumbering shows up as a visible failure.

For the Browse cases, I want the test to use `PointLayout::GeoPackage`, `PointLayout::Shapefile` and `PointLayout::Kml`, cast to int, rather than the bare numbers 10, 11 and 12. The older cases keep their literal indices, which still document the stable numbering. The new ones tie the test to the enum so they cannot drift from it. That needs the `convert/PointLayout.h` include. The expected filters follow the single-extension pattern of DXF and GeoJSON: "*.gpkg|*.gpkg|" with default "*.gpkg", and likewise for .shp and .kml. A Shapefile chosen without its extension should still end up as .shp. That belongs to the export side, though, not to this dialog.

The edge case I care about is a stored layout far beyond the list. I'll add a stored-choice row with layout 40 and separator 0. It should show no selection (index -1) while the comma button is still checked, so the separator half of the setting still applies when the layout half is unusable. The existing "NoLayoutSelectedStoresNothing" test currently seeds the settings with layout 9. I'll switch that seed to 40, which matches the case the new row covers. The test still checks that OK with nothing selected leaves the stored pair untouched, now 40 and 1. That means the dialog must not clamp, rewrite or "repair" an unknown value behind the user's back.

Outside this file, the layout module has to learn the three new positions. The record writer needs to treat them as whole-file outputs rather than per-point records, and the export path needs to write them in the project's coordinate system. The separator buttons are greyed out for the other-program outputs. Whether the GIS entries get the same treatment still needs a look, and if they do, that test's table should include them.

The tests should pin down four things: the exact thirteen-entry list in order, the three new Browse filters and extensions, preselection of nothing for an out-of-range stored layout with the separator still honoured, and an unchanged stored value when the user confirms with no layout selected.